Each viewer keeps its own hand-rolled retry timestamp for reconnecting to its saved source, even though the project already has a shared way of pacing retries. This duplicated logic can drift from the shared version, so that "is a failure run in progress" and "is a retry due" may come to mean different things in different places. The viewer's reconnection should use the shared pacing while behaving exactly as it does now. A failed connect is logged once per run of failures. Retries come at a steady pace while the source is listed. A success, or the viewer no longer needing to connect, ends the run.

Right now each viewer holds `connect_retry_at`, an optional time point. `connect_viewer_internal_impl` treats its presence as "already failing". It uses that both for the quiet flag passed to `attach_receiver` and to log the failure only once. `keep_viewers_on_saved_sources` skips the viewer while `now` is before the stored time. On failure it sets the time to `now + kViewerConnectRetry`. It resets the time on success and whenever the plan step is not Connect. `RetryPace` already captures this: `failing()`, `due(now)`, `failed(now, interval)` and `succeeded()` over an optional `next_attempt`. I want the viewer's member to become a `RetryPace` named `connect_retry`, with each use mapped onto it. `failing()` probably reports whether `next_attempt` is set. `due(now)` probably is true when there is no `next_attempt` or `now` has reached it, which is exactly the negation of the old skip test. I need to confirm both before relying on them.

`failed()` returns whether this failure starts a run. I discard that result because the once-per-run log already happens inside `connect_viewer_internal_impl`, which checks `failing()` before the pace is updated. Moving the log would change which function owns the message, and that isn't worth it here. When the viewer leaves the Connect step, I reset the pace by assigning a fresh `RetryPace` rather than calling `succeeded()`. Not connecting isn't a success, and a default-constructed value says "fresh start" more honestly. As a result, `succeeded()` no longer stands for a fresh start, so its comment in `RetryPace` should drop that wording.

The viewer struct's member declaration has to change, and any other reader of `connect_retry_at` needs a look. A test should pin down four things. A failure is logged once across repeated failures. No attempt happens before `kViewerConnectRetry` has passed. A success clears the run so the next failure logs again. A plan step other than Connect clears it as well.